When a stream's read or write fails, the error message it reports can end up describing the close that follows rather than the failure that actually stopped it. The original failure's message should always be kept, with a failed close's message added after it.

Today both ReadData and the failing path of WriteData take the plug-in's error, call CloseStream, and then set Status to FileStreamError. CloseStream can change LastErrorMessage, so a failing close can leave the caller with the close error instead of the read or write failure. A successful close may also disturb it, which is probably why I restore the saved message in that case too. I want one private helper that both paths use. It saves the failure text and closes. If the close fails with a different message, it joins the two with "\r\n". Otherwise it puts the failure text back. It then sets FileStreamError, and the header gets the declaration.

The memory test connection currently returns true from CloseFile for read streams and for canceled writes before it checks failClose, so a failing close can't be simulated on exactly these paths. I move the failClose check ahead of those early returns. The data-driven test covers read and write, each with and without a failing close. It pins the error status, the line count (one or two), that the first line is the original failure ("Read failed" or "Disk full"), and that a second line starts with "Close failed".